When someone returns to the blend page with a non-zero blend share still set on the slider, the preview shows the plain mosaic rather than the cross-fade that share describes. The preview should show the cross-fade for the slider's share on entry. Both the preview and the saved cross-fade can take a long time, so "Abbrechen" should stop them and leave the mosaic and the page untouched.

Right now BlendPage has no Enter override, so coming to the page does nothing with the slider. Since the slider keeps its value between runs, the page can show the mosaic while the slider reads some other share. ShowPreview runs the cross-fade inline inside RunHandler with only a BusyScope. Next saves under a BusyScope as well. Neither one gives the user a way to stop. I will move the preview body into a private PreviewCrossFade. It takes a CancelButtonScope, and the request from LastRender will carry &session().cancel and a betweenSteps callback that pumps the gauge's events, so a click on "Abbrechen" actually gets handled while the cross-fade runs. Next also takes a CancelButtonScope.

Enter skips the cross-fade when the slider is at 0, since there is nothing to blend then. Enter does not run through RunHandler, which now catches Cancelled itself and clears session().cancel. So Enter has to catch Cancelled itself and reset the flag, or the next operation would stop on a stale flag. Tests should check these points. At 0, Enter leaves the preview alone. A stop during the entry preview leaves the mosaic shown and clears the flag. A stop during Next leaves the mosaic file unchanged.